Every window program parses the same command-line options for itself: headless or SDL mode, an optional window size, an input script and a PNG snapshot. Each copy can check things a little differently and report errors in its own way. All window programs should accept these options and reject bad input in one consistent way, with the same messages and the same exit codes.

The hostcli helpers already cover single checks such as isHelp, isOption, usageError, checkOutputName, checkInputFile and checkInteractiveDisplay, but each window program still walks argv by hand. I want one parser that fills an options struct and answers -1 when the options are usable, or else the exit code to stop with. That fits how help and usageError already return codes. --size is a parameter because not every program should take it. When it is off, "--size" falls through to the unknown-option branch. In the loop, that lets the final value-taking branch mean --size without comparing the string again. A missing value is caught up front for any option that takes one.

Size is read with sscanf using "%ldx%ld%c". A trailing character fills the third conversion, so the count is 3, not 2, and the value is rejected. Each side must fall within 200x150 to 8192x8192. Bare positional arguments get a hint to use --script. After the loop I reject --headless together with --sdl. A snapshot name gets the .png check and returns kUsage. An unreadable script returns kFailed. Tests should cover a missing value, a size like "800x600x", out-of-range sizes, --size when it is not allowed, the mutual exclusion, and the help path. Each program's main then needs to switch over to this parser.